GetEnvironment is meant to list only the environment entries that end within the first 4096 bytes of the ANSI environment block. On a code page 1252 machine, entries with non-ASCII characters are cut off too early. The limit should count the bytes each entry takes in the machine's code page, while the listed texts stay UTF-8.

Right now GetEnvironment walks the block from GetEnvironmentStringsA byte by byte, for at most 4096 bytes. It adds an entry only if its terminating zero falls inside that window, and it stops at the empty entry. The text the layer hands over is UTF-8, so those are UTF-8 bytes. On a 1252 machine, an "æ" counts as two bytes when the real ANSI block holds one. Far fewer entries get listed than Windows would list.

I'll keep the UTF-8 text and only measure it differently. I'll walk the block entry by entry and convert each one with Utf8ToCodePage for the GetACP code page. I add that length plus one for the zero to a running total and stop once the total exceeds 4096. For ASCII this gives the same cut as before, because an entry whose zero lands exactly at byte 4096 is still listed. On a 65001 machine the two-byte form counts as it should. A test pins this down: 41 entries of 96 "æ" give 40 under 1252 and 20 under 65001, and the listed text keeps its UTF-8 bytes.